Session and the records class expose too much in their public interfaces. Session hands out its internal line table by reference, and start-up, positioning and record-writing helpers are public although only the class itself uses them. The wanted outcome is a narrower public surface, with tests that still check the whole line table through public means only.

Today Session::lineTable() returns a const reference to classNotesLines_. The content tests bind to it or iterate it directly, and so does the reliability sweep. Session already has a public line(slot) accessor that returns an empty text for a slot outside the table. A test helper can therefore build the full table by asking for every slot from 0 to Session::kLastSlot and returning a vector by value. The alternative is to keep lineTable() as a copy-returning accessor, but that still publishes the internal layout, so I would rather drop it. The helper belongs in the shared test setup header so each test file can use it.

In tableBound the table was a reference. It now has to become a value, because binding a reference to the returned temporary would be misleading. The range-for over the temporary is fine. The assertions stay the same: size equals kLastSlot + 1, slot 0 is empty, and unusable content leaves every slot empty. With the table accessor gone, setupSession, loadClassNotes, positionAtClassNotes and the record helpers move to private. I still need to check that no other caller depends on them.